If the publisher reports its MQTT connection state before the main window is hooked up to it, the window's bottom status line never shows that state. The status line should show the current connection state as soon as the window connects. MQTT notices must still never overwrite a board error shown there.

Right now, for the window, ConnectPublisher only hooks a lambda to ConnectionChanged. That lambda writes the text into USBReportLabel when the label is empty or already starts with "MQTT: ". Any notice emitted before that connect happened is simply lost. The worker thread can report "not connected" quickly, so the window may sit blank until the next state change. I'll have the publisher keep the latest notice under its lock and expose it through a LastNotice() accessor. ConnectPublisher then pulls that notice once, right after it connects. I'll also set the stored value and decide whether to emit under the same lock. The emit is skipped once Stopping is set, because by then the publisher may already be gone.

I'm turning the lambda into a named show so the signal handler and the initial pull share one rule. That rule also has to ignore empty text, because before any notice the accessor returns an empty string. The test should check several things. "not connected" shows up first. "connected" then replaces it. After the broker is killed, a board error written into the label survives the queued notice.